When a configuration file is saved, the caller gets no word on how the file took its new bytes. On POSIX, the temporary-file rename can lose a server-owned file's owner and group, which needs a rewrite in place instead. Callers should learn which way was used so they can say so.

Today the Windows replaceFile returns an optional string: nullopt when MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH succeeds, and otherwise the reason it failed. The shared header is getting a WrittenAs enum, and replaceFile's declaration changes to return either a WrittenAs or an error string. The POSIX side gains an in-place path that answers WrittenAs::InPlace. So the Windows definition has to match the new signature, or the build breaks. On Windows the only way to succeed is the rename. I return WrittenAs::Replaced at that one point and leave the retry loop and the error strings as they are, since those already become the string alternative of the variant.

I am not bringing the in-place rewrite to Windows. Ownership there does not work the way that path depends on. Callers that test the optional, probably in the save code, still need a look so they read the variant and perhaps report writtenAsName. A test should check that a successful Windows save reports "replaced" and that a failure still returns its message.